Under the automatic heuristic frequency (KRV_PARAM_HEURFREQ 0), a worker runs its weighted heuristic group every 20 nodes for the whole search, subject only to the iteration budget. It does this even when the heuristics keep failing, so tree nodes keep paying for runs that no longer find anything. The automatic schedule should back off: it should run the group less and less often as unsuccessful runs pile up, up to a fixed limit. Explicit frequencies and the RINS schedule should keep working as they do today.

Today `period_reached` splits the node count into buckets of `period` and stores the index of the last bucket served in `group_period` or `rins_period`. It fires at the first node that lands in a new bucket. That only works while the period stays fixed. If I make the automatic period longer, `nodes / period` drops below the stored index and the group stalls until the count catches up. If the period ever gets shorter, the index jumps. The state holds an index tied to one period, so it cannot carry a period that changes.

So I'll store the next node that is due. The new `due` helper sets `next` to `period` on first use, when the field is still 0. It fires at the first node at or beyond `next` and then sets `next = nodes + period`. The spacing now counts from the node that actually fired, not from multiples of the period. That is a small drift from today's behaviour, but it holds up when the period changes. A new period takes effect from the next firing onward.

For the automatic case the period becomes `kAutomaticPeriod` times a stretch of `1 + unsuccessful_runs / kBackoffRuns`, capped at `kLongestStretch`. That adds one period for every 100 unsuccessful runs, up to 50 periods. The budget check still short-circuits first, so `next` does not advance while the budget is exhausted, as before. `HeuristicState` needs its fields renamed to `next_group_node` and `next_rins_node`, `start` must reset both to 0, and the schedule comment should mention the longer period.

Tests should pin down several cases:
- A fixed frequency n fires at node n and then every n nodes.
- Frequency -1, and a RINS frequency that is not positive, never fire.
- The automatic schedule fires every base period with no failures, twice that after 100 unsuccessful runs, and never stretches past 50 periods.
- RINS and the group keep independent schedules.